The window has no good name for what is playing. For a file it should show the file's own title tag when it has one, falling back to the file name. For a disc it should show the disc's own name, falling back to its folder's name. Without this, users see raw paths or nothing useful.

This class already keeps per-file facts that come from the probe, such as m_fileStreams and m_fileStartsMs. For discs it keeps m_discFolder and the title map. It keeps no title tag for a file and no name that a disc gives itself, so nothing can give the window a friendly label. I am adding a ShownName() query that does the fallback in one place, so the window does not piece it together from paths. It needs two new pieces of state. The first is m_fileTitles, keyed like the other per-file hashes and filled when the probe reports. The second is m_discName, set when the disc is read, probably from its metadata.

An empty tag or an empty disc name must count as missing and fall through to the name. A file whose probe has not reported yet shows its file name, then switches once the tag arrives. Both new members need clearing when the source changes. Tests should cover the tagged case, the untagged case, and an unnamed disc showing its folder's name.